NTFS volumes whose end comes from an MBR partition entry or a drive's sector count are not handled right. Their end is recorded as the first sector after the volume, so the backup boot sector gets looked for one sector too far. Backup-sector fallback should work whichever way the end is recorded.

Today NtfsBootSectors takes E as given and treats it as the backup boot sector. NTFS keeps that copy in the volume's last sector. GUID entries record the end inclusively, so E is right for them. MBR entries and a drive's sector count give the first sector past the volume, though, so the copy sits at E - 1. When the primary is damaged and the code flips to the backup, it probably reads the wrong sector. I don't want every caller to adjust E, because the callers differ in convention and each would have to know which one it uses. I would rather probe in the constructor: if E has no boot signature and E > S + 1, use E - 1; otherwise keep E.

The guard keeps a tiny range from falling back onto S itself or below it. If neither E nor E - 1 carries a signature, I keep E - 1, which seems harmless since readFirstValid fails either way. I should check whether hasBootSignature is cheap enough to call on every construction. Tests should cover an inclusive end, an exclusive end where only E - 1 is signed, a damaged primary falling back correctly in both layouts, and an S/E pair one sector apart.